When a blackjack round settles, the payout happens and the cards are gathered straight away. The dealer's hand, the totals and the result disappear before the player can read them. The result should stay on the table for the skin's configured win-wait time, about three seconds with the kit's defaults, before clearing starts. A reconnect should not be held up by this wait.

In AnimHandler, state 2 calls PayOut and then goes straight on: it runs ClearHandValues, resets each seat's currentHand, sets clearingPhase to 1 and begins animation 13. The settled hands are gone almost as soon as they are paid. I'll split this into a new state 21. State 2 pays out, records the time in a new member resultShownAt and begins animation 21. State 21 keeps the chip stack animating while it is not done. It returns 1 until xTimeDiff from resultShownAt reaches scene.winWaitTime multiplied by the frame step. The step is glb->updateTime, or CScene3D::DEFAULT_STEP_MS when that is zero or glb is null. A negative winWaitTime is clamped to zero. When IsReconnecting() is true the wait is skipped, so replaying state doesn't stall. Measuring wall time instead of counting frames means the wait doesn't depend on the frame rate.

While I'm here, the blackjack check in state 3 should compare condition1 with a named HAND_BLACKJACK constant rather than a bare 3. A test should note the time when win1 becomes positive, then wait until the hand's cards are gone. It should check that at least 3000 ms have passed, and that the balance and the end-of-round results still come out right afterwards.